Only the vehicle results list has a chart page beside its rows, and that chart is wired into that one form by hand. The average fuel consumption list needs one too: a chart page that shows each vehicle's average consumption next to a grey bar for its summer norm, so that overspending can be seen at a glance. Any period list should be able to get a chart page the same way. Each chart should follow the rows currently shown, and it should be drawn only when the user actually opens its page, as the profit chart does now.

Today TdVysledovkaVozidelForm builds its own tab widget with gridOnPage and adds a BarChartView for profit. It connects currentChanged and overrides afterOpen to set a stale flag. Its drawProfitIfSeen fetches all rows and reads VOZIDLO and ZISK into signed bars, but only when the chart page is current and the data is open. The consumption form would need the same tab setup, stale flag, lazy drawing and column-to-bar loop. So I am moving this into PeriodListForm rather than copying it. BarChartView also needs a way to draw bars beside a reference series, and I am adding that there as setBarsAgainst.

PeriodListForm gets a helper that creates the tab widget on the first chart page, keeps each chart together with a drawing callback, and returns the chart so the subclass can keep its accessor. A second helper turns two columns into bars, which covers both profit and consumption. Pages() has to move up to the base, and it stays null for forms without charts. That is why the results test now checks it before use. afterOpen marks the charts stale and calls drawChartIfSeen. That method returns early when nothing is stale, when there are no pages, or when the data is closed. I keep one shared stale flag instead of one per chart. Because the flag is shared, seeing any chart page redraws every chart at once, so none is left out of date.

TdVysledovkaVozidelForm shrinks to a single registration call, and its afterOpen override, tab widget and stale flag go away. The tests should pin down that the profit chart still shows only the displayed vehicle's loss. For the consumption chart they should check a first bar of 28.0 against a reference of exactly {30.0}, read after its page is made current.